The code that dispatches one block's step to the right specialised body on the bounce and mark settings exists twice. It is written once in the one-lane branch, with its own templated loop under a different name, and once in the multi-lane branch. The two copies must be kept in step by hand, and a change to one can quietly miss the other. I want a single dispatch that serves both builds, with each branch supplying only its own per-block body. Behaviour must not change in either configuration.

Today each build defines its own `step_block`. In the one-lane branch it sits inside `#if ONE_LANE` and calls a template called `step_all_one_by_one`, which is defined outside that guard. It clears `w.listed` and `w.stray` and then calls `step_one<bounce, mark>` for each particle. The other branch defines `step_block_body<bounce, mark>` and its own `step_block`. The four-way dispatch on the two runtime flags is identical in both copies; only the name of the body template differs. That duplication is the whole problem.

I will rename the one-lane loop to `step_block_body` and move it inside the `ONE_LANE` block, so each branch defines a body template with the same name and signature. Then one `step_block` can sit after the `#endif`, where both configurations compile it. It turns the flags into template arguments, so each of the four combinations is still built as its own instantiation. I could instead make the loop a single runtime-flag function, but that would lose the constant-folded branches inside `step_one`, and those are the reason the templates exist. I could also wrap the dispatch in a macro, but that is uglier than a shared function. Moving the one-lane body under the guard also stops it from being compiled in the multi-lane build, where it was probably unused. I still need to check that nothing else calls `step_all_one_by_one` by that name.

`step_block` must come after both `#endif` branches and before its first caller. The painting section that now follows it uses `take_row` and related code, and I should confirm none of them call `step_block` earlier in the file. The shared function goes where the painting-cost comment begins, which looks like the point where the shared code resumes. For tests, I would build both with and without `ONE_LANE` and check that, for all four combinations of bounce and mark, a fixed seed gives the same particle positions and the same `listed` and `stray` results as before.